The checking decode path looks up every sample code word one at a time, even though it only needs the total number of bits a subband's 36 samples consume. This is slow on a hot path. Sample-code runs should be skipped several words per lookup, consuming exactly the same bits as the reference path.

Today each FastTable maps a window of the next bits to one code's value and length, and the checking path calls DecodeFast once per code. For runs of sample codes, where only the length matters, that is one table index and one skip per sample. I want a second table per sample code. It is indexed by the next kRunBits (12) bits and gives how many whole words those bits hold and how many bits they take. Then a run advances several words per lookup and falls back to a single lookup when the entry reports 0 words. I am adding a RunCode pair of uint8_t fields and a run pointer array in FastTables, null for tables that are not sample codes. I am not widening the existing FastTable, because the entries for non-sample codes would be wasted.

The builder scans words in turn inside the 12 known bits and stops at the first word that does not fit whole. That is correct because a longer word's prefix cannot also match within those bits. It has to handle shifts of 32 or more, and the check is length > kRunBits - used. A test should assert that, for every index and several different trailing bit patterns, each run entry equals repeated single direct lookups, and that exactly 7 + 14 tables get run tables. The readers and the decoder test also need reworking around the new reader objects.